The test helper `sendUntilEnded` writes a raw request's bytes as fast as the socket accepts them. A request with a body therefore reaches the server in the same burst as its head. The helper should hold back everything after a complete request head until the server has answered. That way, tests can check how the server responds to the head on its own, such as an early rejection, before any body arrives.

Today `sendUntilEnded` loops until a deadline. On each pass it pumps events, since the server runs in-process. It then sends whatever part of `bytes` remains unsent, reads what comes back into `answer`, and stops once the connection ends. Nothing orders the head against the body. So when a test wants to see the server reject or answer a head before the body arrives, the body is usually already in the server's buffer, and the outcome depends on timing. The reset flag then means something different too.

I'll find the end of the head as the first "\r\n\r\n" plus four. While `answer` is still empty, sending is capped at that point. After the first answer bytes arrive, the cap lifts to the full size. If no blank line is found, `indexOf` returns -1, so `head` is 3. The `head >= 4` check catches that and sends everything as before. Bytes that are only a head go out unchanged. A test should cover a request with a body that the server refuses from its head. It should check that the answer arrives and that the connection ends with a FIN or a reset as expected.